On the store finder map, switching between the chain and partner segments, or getting a fresh store-location answer, can leave stale or duplicated pins. Each answer brings new annotation objects. Removing pins by what the store lists hold now misses pins from an earlier answer for the same list, and quick back-and-forth switching before answers arrive piles up copies. The map should always show each store of the chosen list exactly once, with no pins left over from the other list or from earlier answers.

Today addPins adds the selected list's annotations without clearing anything. updateMap removes annotations built from the current contents of m_chainStores and m_partnerStores. Every store-location answer carries freshly made annotations, and the map only recognises the very same annotation added twice. So once a list has been refilled, removing "what the list holds" no longer matches what is pinned. Old pins stay, and the new ones are added beside them. The same thing happens when the chosen list is answered again, or when the user goes away and back while an answer is late.

I'd rather not track separately which annotations I added, because that bookkeeping can drift too. Instead I'll ask the map for what it actually holds. A new private helper, showPins(stores), walks the map's annotations and keeps only those that are StoreAnnotations, so the user-location pin and any other annotation type stay untouched. It removes every store pin not contained in the given list and then adds the list. This makes the store pins exactly that list. Pins already present from the same list object aren't removed, and since the map ignores the identical annotation added twice, they aren't duplicated either. addPins calls it with the selected list, and updateMap calls it with an empty list to clear store pins while a new request runs. The header gains the declaration.

The tests should feed answers and segment switches in mixed orders. They should cover partner chosen before the first answers, away and back before and after answers, the shown list answered again, the other list answered again then chosen, and a late chain answer after switching back. Each case checks that the map holds exactly the chosen list's store names, each once.